`orovox analyze` handles a whole recording by first building its complete timeline, then turning it into CSV or JSON as one big string, and drawing each picture as a single image. Long recordings therefore use memory that grows with their length, produce nothing until the end, and give pictures too wide to be useful. Analyze should write frames and cues as the recording is processed, and the output should stay the same as today. Users also want to split the heatmap and bars into fixed-length tiles, one file per tile, with `--picture-seconds`.

Today the writers work on finished objects. `FramesCsv` and `FramesJson` loop over a complete `Timeline` and return the whole document as one string. `Cues` walks the full label vector. `JsonHead` holds a `const Audio&` so that `Head` can read `rate` and `seconds()`. None of this works when frames arrive one at a time. The CSV side already has `FrameCsvHeader` and `FrameCsvLine`, which the live stream shares. JSON and cues have nothing like that.

For cues I want a small stateful `CueBuilder` with `Add(time, label)` and `Finish(duration)`, and I want `Cues` kept as a thin wrapper over it. I choose this over having callers handle cue merging inline. The current loop sets each new cue's end to `duration` and then overwrites it when the next label differs. The last cue is clamped so that its end is never before its start. The builder gives the same result. Each new cue starts with end equal to its start. A label change sets the previous cue's end to the new time. Repeated labels are skipped. `Finish` sets the last end to `std::max(duration, start)`, which needs `<algorithm>`. An empty input still gives no cues. A test should check that `Cues` output matches the old result exactly, including the case where `duration` is less than the last start.

For JSON I want to break `FramesJson` into `FramesJsonHead`, a per-frame `FrameJsonLine`, and a closing constant `kJsonFramesEnd`. The old code put ",\n" after every frame but the last and "]}\n" after the last one. That needs to know which frame comes last, and a stream only learns that when it ends. So `FrameJsonLine` returns the object with no separator. The header comment says frames are separated by ",\n" and ended by "\n", and the writer in the caller adds those. I have to watch the zero-frame case. The old output went straight from "[\n" to "  ]". The caller must not write the ending "\n" when there were no frames, or the output changes. A test should compare streamed JSON against known output for zero, one and several frames.

`JsonHead` can no longer hold an `Audio` reference, because nothing keeps the full audio around. It gets `int32_t rate` and `double duration` instead. The head is written before any frames, so the duration has to be known up front. It probably comes from the file's header, and the callers that build `JsonHead` need a look to confirm where they get it. `JsonString` moves out of the anonymous namespace and is declared in the header, so the shapes writer can drop its own copy, `Json`. That copy used the same `error_handler_t::replace` dump. The shapes writer also loses its whole-timeline `Shape`, `ShapesCsv` and `ShapesJson`, which are replaced by per-line writing in the same way, and its head takes `rate` and `duration` too.

In analyze, `--picture-seconds` splits the pictures into tiles. With no `--heatmap` and no `--bars` it is a usage error. Writing a picture to "-" is also an error, since each tile needs its own file. `TilePath` inserts a number padded to at least three digits before the extension of the last path component. A dot right after a slash is not treated as an extension, so "dir/.hidden" becomes "dir/.hidden-001". Tests should cover that, a path with no extension, and a tile count over 999, where the padding widens.

I remove `FramesCsv` and `FramesJson` outright instead of keeping them on top of the new pieces. Any remaining callers or tests that use them need to move to the streaming functions.